The "offscreen unless a platform was chosen" rule for painting benchmarks is written out twice: once inside the shared benchmark main macro, and once by hand in a benchmark that needs its own main() because it sets up a program object. The two copies can drift apart. There should be one shared definition that every benchmark uses, custom mains included.

Right now ZOR_QT_BENCHMARK_MAIN expands to a main() that checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. Another benchmark writes its own main() because it creates a Programm and points a global at it. That main repeats the same check, and its comment even says it does so "as the other painting benchmarks". Since the rule lives inside a macro body, nothing outside the macro can call it, so the copy was unavoidable.

I'll move the check into a small inline function in this header and have the macro call it. The custom main then includes the header and calls the function before constructing QApplication. That order matters, because the variable must be set before the platform plugin loads, and the function's comment should say so. I prefer a function to a second macro: it is inline, so it can live in a header that several benchmarks include without breaking the one-definition rule, and it reads like ordinary code at the call site. Behaviour does not change, so an existing QT_QPA_PLATFORM setting is still respected. A quick check is to run both benchmarks with the variable unset and with it set, and confirm they pick the same platform. Other custom mains may carry the same copy and still need a look.